Once a picture's decode starts, it runs to the end even after the caller no longer wants it, such as when the user moves to another image. Large JPEGs and PNGs then hold the viewer up. Decoding should stop early when asked. A picture stopped this way must not be marked decoded, so a later draw can decode it again.

Today PicturePixels calls DecodeAtCurrentSize, checks that the pixel count matches width times height, and stores the result with decoded set true. Within each attempt of its retry loop, nothing lets an outside request stop the work. The decoders step row by row: MCU rows in the streaming and progressive JPEG paths, and scanlines in the PNG paths, interlaced included. Those row steps are the natural place to poll a shared interrupt query, DecodeInterrupted. In the threaded progressive path, only thread 0 polls, and it abandons the board so the other workers are released.

When stopped, the decoders return failure, so the buffer can come back short or partly filled. In PicturePixels I check the interrupt straight after the decode and break out. That must happen before the size check and before decoded is set, so a partial image is never cached. Breaking also skips the second attempt. A test should raise the interrupt during a decode and confirm decoded stays false, then clear it and confirm the next call decodes fully.